On the desktop, the editor has no keyboard way to copy or save the edited picture. Ctrl+S should save, using the host's file chooser the first time and whenever Ctrl+Shift+S is pressed. Saving should keep the session open and pick JPEG or PNG from the file name, the same way "Save to Files" already does.

Right now the host's file chooser is reachable only from inside SaveToFilesActivity::perform. That code reads the chooser, asks it for a target, and then works out the format inline in its background job: it lowercases the extension, writes a JPEG for .jpg and .jpeg, and a PNG for anything else. The editor can't use either piece. The chooser is held behind gChooser and its mutex, and the format choice is buried in a lambda.

I'll add a static askForFile next to setFileChooser and hasFileChooser. It copies the chooser while holding the lock, calls it outside the lock, and returns false, without calling back, when there is no chooser. That way the editor can show its own alert in that case. I'll also lift the extension rule into a free savePictureFile and have perform call it, so both paths stay the same. Copying the logic into the editor would let the two drift apart. Tests should check that uppercase .JPG and .JPEG give JPEG, that an unknown or missing extension gives PNG, and that askForFile returns false and never calls back when no chooser is set.